Several receivables modules each carry their own identical copy of the helper that releases a work area's lock and keeps the first error. Some also repeat their own loop that opens a list of aliased tables. A new deduction-realisation module needs the same steps. The copies should live in one shared place so they cannot drift apart.

This file defines a private Unlocked in its anonymous namespace. It unlocks the area and returns the caller's status when that failed, and the unlock's status otherwise. The over, tgiro and receipt-screen files hold byte-for-byte copies of the same helper. The receipt and tgiro files also each walk a pair table through frame::OpenTable and close all tables on the first failure. The deduction-realisation code about to be written calls Unlocked as well, so a fifth copy is next. Rather than copy it again, I move Unlocked into a shared receivables header. Here that means only including that header and deleting the local definition.

The call sites here should keep the same meaning. The shared version must behave exactly as the local one did: it always unlocks, and an earlier error wins over an unlock error. I should check that no overload or name clash remains in the anonymous namespace. A test should pin down that a failed write still leaves the record unlocked and reports the write's error.